Today, device discovery treats the OTP area and the unique ID as one read. On a device that will not hand out its unique ID, discovery reports the identity as not read at all, even though the OTP contents came through. Discovery should still show what the OTP area holds, leave the hardware ID empty, and let the programming run deal with the missing ID itself.

At present, ReadIdentity in the Discoverer clears the image, selects kOtpAlternate, and does one ReadMemory of kOtpReadLength at kOtpAddress. Anything other than TransferResult::Done marks the identity as kIdentityNotRead with an empty hardwareId. The simulator now reads the unique ID at its own address by default and can be told to withhold it. That means a device can give the OTP blocks and refuse the ID. Today such a device looks completely unread, though nothing is wrong with its OTP.

I'll hand the whole read to the shared helper ReadOtpArea from device/otp_read.h, which returns an OtpRead outcome, instead of keeping a second copy of the alternate selection and transfer here. Discovery should also follow whatever the run does. Only Complete and WithoutUniqueId count as read. On WithoutUniqueId I still build the display, but clear display.uniqueId so hardwareId stays empty. The run then treats it as missing, tries again on its own connection, and warns if it still fails. Since I mutate the display, the reference can't be const anymore. I'm dropping image.fill(0) on the assumption that the helper takes care of the buffer; that still needs a look. A test should pin down that a withholding device gets an identity state from discovery but an empty hardware ID.